Storing plain files into a box enciphers each file one block at a time on its own worker thread, so every thread drives a single cipher run at a time. The cipher code can process several runs side by side, but this path never does that, and encryption becomes the bottleneck when many files are stored. The wanted outcome is that each worker enciphers blocks from several files at once, using the wider cipher kernel where the machine has one. The output must stay the same: every file still lands at its reserved place under its own run, and read failures are still handled per file.

Today PlainFileJob::Step does all the per-block work itself. It reads up to one block into tools.buffer, reduces remaining_, calls tools.run.Transform in place, writes the bytes with box_.WriteAt at offset_ + written_, and advances written_. The JobPipeline worker calls Step on a single job in a loop until that job ends. Because the transform happens inside Step, the worker cannot collect blocks from several files before enciphering them, and it has no chance to use a multi-lane kernel.

My plan is to split the step into two halves. Step still opens the file and reads the next block, but it no longer enciphers or writes. It records the byte count in tools.pending and in its own pending_. A new Complete override then writes the enciphered buffer at offset_ + written_ and advances written_. The pipeline owns the part in between: it is built with Lanes::kCipher, so each worker holds several lanes, prepares a block in each, enciphers them together, and calls Complete for each one. When there are no threads, RunStep does the same sequence for a single job. I considered handing the pipeline a separate "encrypt" callback, or leaving Transform in Step and batching somewhere else. Both would keep the cipher run buried inside the job, where the wide kernel cannot reach it. The pending count is the smallest handshake that gives the pipeline control.

Errors have to keep their current split. A read failure is still caught in Step, which ends the job and leaves the file out. A failure in WriteAt is now raised from Complete, and its comment has to say it is passed on to the consumer, as it was before. The header comments for the file and the class also need updating. The end-of-file paths, when the file shrank (count == 0) or was opened with nothing to take, return without setting pending, so nothing gets written for them. RecordJob on the extraction side gets the same split, which is why the pipeline can treat both kinds of job the same way.

Tests should check that the stored box is byte-identical whether the pipeline runs with zero threads, one thread, or many, and with more files than the lane width. They should cover a file that shrinks partway, leaving a gap; an unreadable file, leaving its whole place empty; a file that grew; and a failing write that reaches the consumer.